Today the synthesis run always takes the input circuit's gates exactly as written. Users want a command-line choice of an optimisation level. Level 1 keeps today's behaviour. Level 2 first folds phases and cancels gates that commute past each other, which shrinks the circuit before synthesis. Any other level should be refused with a clear message.

The Settings struct holds everything a run needs from the command line: the files, the threshold, the level, max_gates and json_file. Nothing in it says whether the input should be optimised, so run_synthesis always reverses input_text and goes straight to pre_synthesis. I am adding an enum with Standard = 1 and Phases = 2 and putting a Settings member that defaults to Standard. A bool would also carry two choices, but the enum names the levels the user types and leaves room for more. The default matters: when no option is given, and when level 1 is given, the echo must stay exactly as it is today.

Other code has to change with this. read_options parses the option and refuses anything but "1" or "2", including a missing argument, with the message naming the level it got. parse_command_line echoes a line only at level 2. run_synthesis records the initial counts before optimising, then re-checks the mapped size on the optimised text. Tests should pin down the default, the identical echo at level 1, the extra echo line at level 2, the option combining with --max-gates, and both refusal texts.